The combo and rotary parameter controls each wire up their own mouse-wheel and modulation buttons: the same creation, the same click handling and the same refresh of the button lights, written twice. Any fix to that behaviour has to be made in both places, and they can drift apart. Both controls should keep behaving exactly as they do now, with the shared behaviour defined once. Separately, the popup menu a control shows should also be reachable on panels in general, so other panels' menus can be answered in tests without waiting for a real click.

Today AlxParamCombo and AlxParamRotary each call addIconButton with the same wheel tooltip and a toggling wheel button. Each adds a non-toggling modulation button with its own tooltip, "Select LFO for modulation of this parameter" and "Assign a modulation source to this parameter". Each also has a buttonClicked that calls setWheelAssigned or chooseModulationSource, a refreshFocused that sets the toggle from isWheelAssigned, and an updateModulationState that lights the modulation button from isModulated. The base class exposes those low-level pieces as protected members, which is why the copies exist. I want to move the whole pattern into AlxParamControl: one helper for each button, with only the modulation tooltip passed in since it differs, and one click handler. Then setWheelAssigned, isModulated and chooseModulationSource can become private, and isWheelAssigned can go entirely.

The click handler has to return whether it consumed the click. The rotary has nothing else to handle, but the combo must not fall through to its increase and decrease branch after a wheel or modulation click, so it returns early on true. The combo and the rotary still guard against a null parameter before calling it. Reading the wheel assignment has its own null check: with no parameter the button shows unassigned, and otherwise it takes the parameter's lock before reading isFocused, as the present code does. The modulation helper both sets the light and returns the modulated flag, because each control then disables its own parts differently.

showMenu moves from AlxParamControl up to AlxPanel with the same body. That way any panel's menu can be scripted, and overrides on the controls probably still apply if AlxParamControl derives from AlxPanel, which I need to confirm. A test wrapper overriding showMenu should pin down the items a modulation click offers, with the current one ticked. It should also check that a chosen answer sets the source, that an answer of 0 leaves it alone, and that a wheel toggle assigns or releases the wheel.